A spring joint's dowel values (support modulus, diameter, spacing) go unchecked, and the allowed vertical displacement (FMAX) can be 0. A limit of 0 stops the deflection iteration on its first pass and wrongly blames the number of nodes. Both values should be bounds-checked with clear messages.

The range table has kDowelSupport as 1 to 1e10, and its minimum cannot be left out. That fits a doweled joint, whose shear spring comes from the dowels. A joint with a given shear spring may leave SCKV at 0 to mean no dowel support, so using the same row would refuse valid input. I add kDowelSupportOrNone with the same bounds but the optional flag set. The data-set check can then bound a spring joint's SCKV while still taking 0, and bound BD and BS by kLength. WJ is checked for every joint after the branch. I also add kDisplacementLimit, 0.001 to 1000 in length units, because FMAX of 0 ends the deflection iteration at once.

The program checks FMAX only when ISOLVE is 0, since a direct solution does not use it. Tests should cover these cases: SCKV of 0 on a spring joint is accepted, and a negative value is refused. FMAX of 0 is refused only when ISOLVE is 0.